Once brimsol-render has written a wave file, there is no quick way to learn what the file holds. Users have to reach for another tool to find out how many samples it has, how loud its peak is, whether any samples hit full scale and were clamped, and where its spectral peaks lie. I want a `--report` option that prints these as plain "key: value" lines on standard output. It should work right after a render, and also on an existing 16-bit mono wave file alone. That way clipping and pitch problems show up at once, and scripts can read them.

Right now `Render` writes the table out as a wave file, and when `--play` is set it plays the result. Nothing in it ever reads the written file back to describe it. The options cover the table, `-o`, duration, harmonic count, volume adjustment, `-q`, `--play`, `--template` and `--version`. So the whole job of inspecting the output falls to outside tools, and clamping is the case users most need to catch. I'll place the analysis behind a single call, `ReportOnWaveFile(path, stream, error)`, which writes the lines to a stream or fills in an error. The command line then needs two entry points to it.

The first entry point is a report after a render. `Render` already knows `writtenPath`, so the report fits right after the file is finished and before `Play`. If the report fails, the file is there but can't be described. I'll print the error with a "--report:" prefix and return `kExitNotWritten`, which matches how the nearby failure paths in `Render` exit. The second entry point is `--report FILE.wav` with no table and no `-o`. A small `ReportOnly` handles it and returns `kExitBadInput` on failure, since a missing or invalid file there is bad input, not a failed write.

One option with an optional value, `expected(0, 1)`, keeps the interface to a single flag rather than two. It does have a catch: the parser is greedy. In `--report t.csv -o again.wav`, the table path lands in `reportFile`. I'll resolve it this way. If `--report` got a value, no table was given positionally, and `-o` is present, then the value is really the table, so I move it to `request.tablePath`. If a value is still left after that, it's report-only mode, and I refuse it when a table or `-o` is also given. In every other case I set `request.report`. This check has to come after `--template` and before the "a table file is required" check. That way a bare `--report` with nothing else still gets the normal usage error.

A report written to standard output can't share it with `-o -`, because there the wave bytes go to standard output. I'll refuse that pairing with a usage error. The refusal goes after the step that folds other spellings of standard output into `kStandardStream`, so those spellings are probably caught as well. `-q` should leave the report alone, since the report is the output the user asked for and quiet presumably only silences the chatter. The header comment, the usage line, and the examples in `kFooter` need the two new forms.

Tests should run the real program. I'll use a table whose two voices of 20000 sum past full scale, render it with `--report`, and count the samples in the file at 32767 or −32768. The report has to show that same `clamped_samples` count, along with `samples: 24000` for a 0.25 s render, `peak_dbfs: 0.0`, and at least one `spectral_peak_1`. The same file reported alone must give output that is byte-for-byte identical. So must `--report t.csv -o again.wav`, which pins down that reading of the value as the table.

The refusals need tests too. Each should exit with status 2 (probably `kExitBadInput`), write a message on standard error that names the cause, and leave standard output empty. The cases are a missing file, a CSV passed as the wave file, and `-o -` combined with `--report`.